Every row in the all-idioms list shows the same icon, which is just visual noise next to each idiom. The list should show plain idiom text with no per-row icon. The list view and its model should no longer need an icon from whoever builds them.

Right now CMainFrame passes res::ListImage(0) into CAllIdiomsView. The view hands it on to CIdiomListModel, and the model stores it in m_rowIcon and returns it for Qt::DecorationRole on every row. The icon never varies, so it tells the reader nothing, and it ties the list's constructors to a QIcon they don't otherwise need. I could pass an empty QIcon from the frame and leave the plumbing in place. But that keeps a parameter with no purpose, so I'm dropping it from both constructors. That also removes the QIcon includes from both headers. With the parameter gone, each constructor has one required argument, so I'm marking both explicit.

In the model, data() returns the GBK-converted text for DisplayRole and an empty QVariant for every other role, decoration included. The out-of-range entry check before that stays as it is. Callers need updating: CMainFrame::CreateClient and the listRowsFollowEdits test, which constructs the model from the library alone. I'm also reordering the includes in the view source. The test should still show that rowCount matches the library count and that the model tester passes. It's also worth pinning that DecorationRole now returns an invalid variant.